Several app tests start the real program as a child process, and each one builds the same environment by hand. They point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary root, pick a Qt platform, drop the session bus and forward the child's output. Because the setup is copied between test files, the copies can drift apart, and adding a new launching test means copying it yet again. The setup should be defined once and shared, so every launched program runs the same way.

Right now the quit-signal test, the file-size-limit test and the endings test each build their own QProcessEnvironment from the system environment. Each sets the two XDG folders under the temporary root and sets QT_QPA_PLATFORM. Each removes DBUS_SESSION_BUS_ADDRESS so no secret store is waited on, then sets the environment and ForwardedChannels on the QProcess. The only differences are the platform ("offscreen" in this file, "xcb" in the endings test) and the DISPLAY that the endings test adds from its Xvfb server. The comment about the secret store is already missing from one copy, which is the kind of drift I want to stop.

I'll put a single helper in the apptest namespace, next to the other shared app-test support. It takes the QProcess, the root, the platform name and an optional display that defaults to empty, and it sets DISPLAY only when a display is given. Keeping the platform as a parameter covers both the offscreen and xcb callers without adding a second function. The helper only configures the process and does not start it. That matters for the file-size test, which still has to add its own child-process modifier after the shared setup and before start. The header needs only a forward declaration of QProcess, and the source file includes the Qt process headers.

This is a pure refactor. The existing tests should behave exactly as before: the preferences are still saved on a quit signal, the file-size failure is still reported, and the endings test still runs under Xvfb. They are the check that the shared setup matches what each copy used to do.